The link code format is written down in the header, but nothing checks that a code built from that description alone is accepted. Current tests only show that encode and decode agree with each other. Pin the format with a fixed, independently written code.

The LinkCode tests so far round-trip payloads, including all eight values with absent ones, and check that white space, line breaks and letter case are ignored. None of them would catch a change that alters encode and decode together. The format would drift, both sides would still agree, and codes people already hold, or codes written by other tools from the documented description, would stop working. A known-answer test closes that gap. I will use a code string produced outside this code base from the header's description and compare it against a concrete Payload.

The payload should cover awkward cases. It has an absent optional field (std::nullopt in the fourth slot), short values like "AK" and "SK", and a 56-character value of '0's, so length handling and empty slots are exercised. I will assert both directions. decode must give the expected Payload, and encode must reproduce the exact string, which also fixes the canonical output form with its prefix and case. I will treat the code string itself as opaque test data.